Errors raised while the overview page works out its figures are only caught inside its own refresh routine. The page carries a private try/catch that shows a message box, while other pages and dialogs wire their date edits, spin boxes, combo boxes and radio buttons straight to handlers with nothing around them. A program error thrown from one of those handlers is then handled differently, or not at all, depending on the screen. Every user-driven handler should report failures the same way, so an error always ends in a proper message box and never escapes into the event loop.

Right now OverviewPage has a template member, guarded, that runs a callable, catches ProgramError, and shows a MessageBoxes error box titled with NumberOverview::text(OT::Title). Only refresh() uses it. The handlers that lead into refresh, namely the dateChanged connections on m_fromEdit and m_toEdit and the valueChanged lambda on m_recentSpin, are plain Qt connect calls. Other dialogs such as TdlgBets, TdlgPrizes, TdlgStatistics and FirstDrawDialog have no guard at all. So error handling is a local habit of one page and not a rule for user commands, and the guard sits at the wrong level: inside refresh, not at the point where the user's action comes in.

I want one shared wrapper for command entry points, the Commands header with a Commands::connect for signal connections and a Commands::run for direct calls. Commands::connect takes the place of connect for the dateChanged and valueChanged handlers. showEvent calls refresh through Commands::run, because the first paint is not started by a signal. refresh() then becomes plain code that calls m_overview.compute and showFigures. I could keep guarded and copy the pattern into every dialog, but that multiplies try/catch blocks and lets the message-box style drift, so I'm dropping it. The page also no longer needs the MessageBoxes and ProgramError includes. Error reporting then depends on how Commands shows errors, which I still need to check, in particular which title it uses now that the page's own title is no longer passed in.

Edge cases: refresh() still sets m_shown, and the spin box lambda only refreshes when m_shown is true. ActionLastExecute and any other callers of refresh need a look to see whether they are already guarded by the action layer. Tests should throw a ProgramError from compute while the page is being shown and after a date or spin change. Each case should show exactly one error box and leave the page usable.